The formula language only knows the standard arithmetic, so users cannot write comparisons, logical operators, conditionals such as c ? a : b or if(c, a, b), or NumPy/C names such as tan, log, atan2 and floor. A formula like "x<0" is read today as one unknown name. An opt-in extended language level is wanted, set with SetLanguage(lgExtended). It should read these operators, numbers such as .5, and the extra built-in names. Formulas written for the standard level must read exactly as they do now.

The tokenizer in GetToken uses a single constexpr Delimiters table through IsDelim. Name scanning in the IsAlpha branch runs until it meets the next delimiter. Characters like '<', '=', '&', '|', '?' and ':' are probably not delimiters today, so "x<0" becomes one name. A digit is the only thing that starts a number, so ".5" never reaches GetNumber. ResolveName looks a name up in the host tables and then gives up: an unfound name becomes ttFunction with value 0.

I want a second table, ExtendedDelimiters, built from MakeDelimiters plus those eight characters. A member, IsDelimiterHere, picks the table by IsExtended(). I keep the static IsDelim untouched, so whatever else calls it keeps the standard meaning. I use IsDelimiterHere both when classifying the current character and in the loop that ends a name, because both must agree on where a name stops. Two-character operators ("<=", ">=", "==", "!=", "&&", "||", "**") get one greedy lookahead after the first delimiter, and only at the extended level. That way "**" and "||" never change the standard level's tokens. Every other delimiter stays a token of one character. A table of pairs is enough here; a general maximal-munch scanner would be overkill for seven operators.

For numbers, a leading '.' starts a number only at the extended level and only when a digit follows. A lone '.' therefore keeps going to whatever branch handles it now. In ResolveName the extended lookup comes last, after the host functions and variables, so a host's own names win, as the header promises. It fills in FTokenValue from the entry's Code and sets FTokenItem and item as the other branches do. FExtendedFunctions is a shared TLookupTable2. I cast its result to TIntFunction, which assumes that is the table's entry type. I still need to check where that table is filled.

The parser gains LevelCondition, LevelOr, LevelAnd, LevelCompare and LevelRelation above Level2, matching tokens through IsToken. The header gains the language setting, FErrorHint and HintFor. Translate now clears FErrorHint. The portable backend grows frame slots per open condition and gets If/Else/EndIf. The other code models must refuse extended formulas. ExtendedCall, for if(c, a, b), min and the other built-ins, still needs a look in the parser.

Tests should pin down the following:
- At the standard level "x<0" stays a single name, and ".5" and "a**b" behave as they do now.
- At the extended level "x<=0" gives x, "<=", 0, and "a**b" gives a single "**" token.
- ".5" parses as a number, while "a.b"-style text is not mistaken for one.
- A host function that shares a name with an extended built-in still wins.
- c ? a : b evaluates only the branch that is chosen.